When an SQL UPDATE or DELETE fails, the session still locks the rows it touched. If SQLite has rolled back the transaction the statement joined, the session also keeps its locks and keeps accepting work. Other sessions can then wait on locks that are dead, and the client never learns its transaction is gone. A failed statement should free what it reached. A lost transaction should drop its locks at once, and later requests from that session should be refused with the reason until the client aborts.

Today the agent's end-of-statement callback takes only the session id, table and physical number. It calls data_.LockChangedRows with the watched keys whenever the session is found, whether the statement succeeded or not. Nothing records whether the statement joined an already open transaction, so a failure that made SQLite roll back the whole transaction goes unnoticed. That session's locks and changed keys linger, and its next request runs as if nothing happened. DataPlane::Update already marks such a loss, but the SQL path does not. I'll pass the failure into the callback. I'll record statement_joins_ from s->active() when the write begins. I'll route the work through a new DriverConnection::StatementEnded that either locks the changed rows or frees them. When the joined transaction is gone, it marks the transaction lost.

Refused gates new work using the session's lost_reason and sets refusal_ for EXE_SYSTEM 9. TransactionLost drops locks and keys at once and then proceeds as in a rollback. It also has to handle the ids that store_.RequestEnded now returns. The callback signature change touches SqlAgentTest and the agent's context struct. Tests should cover four cases:
- A failed UPDATE leaves no locks.
- A failure inside an open transaction releases that transaction's earlier locks.
- A subsequent request is refused with QP999 and the reason text.
- A failure outside any transaction does not mark anything lost.